When the CLI hands a shutter or sequence to a running panel, there is no way to fire only some of a rig's cameras. Users should be able to pass `--cameras NAME,...` and have just those cameras fire through the panel, the same as in direct runs.

In runThroughPanel the request sent to the panel is a JSON object built field by field. It carries the pause, repeat and interval times when they are set, plus the shot time from putShotTime. The options now hold a list of camera names from --cameras, and the direct path copies them into request.cameras. The panel path never forwards them, so a panel would fire every camera of its rig. I will add a "cameras" array of strings to the request, and only when the list is non-empty. An absent key keeps today's meaning of "all of the rig's cameras", and the request for a plain run stays as it was.

The key name has to match whatever the panel's request parser reads for cameras, and that still needs a look. The same goes for how the panel handles a name its rig lacks. A test should pin down three things: the array is present and in the given order when --cameras is set, it is absent when --cameras is not given, and the other fields are unchanged.